A launch can hang or leave things behind. If the program's exec never completes, for example on a file system that does not answer, the intermediate process and the caller block without end, and a plain hidden launch has no time limit at all. A program that stays silent past the start-up wait is only reported as having said nothing and keeps running, along with anything it has started. Every wait in a launch should end by the deadline. A program still not started or not ready by then should be ended with whatever it spawned, and the caller should get a timed-out failure.

Today the intermediate learns the exec's outcome with a blocking read_full on exec_read. Only the chdir/exec path writes an errno there, and a successful exec closes it. If the program blocks before or inside the exec, say on a hung mount, that read never returns. The caller then sits in its own blocking read_full on result_read. Only await_start has a deadline, and it computes that deadline from timeout_ms after the exec is already known. When the deadline passes it marks the outcome no_word and leaves the program running. launch_hidden passes 0 as its timeout and has no channel, so nothing bounds it.

I want one deadline on the monotonic clock, taken in the caller before the fork and carried in LaunchPlan as deadline_ms in place of timeout_ms. The exec wait becomes a poll on exec_read until that deadline, capped at kLongestPollMs per poll and retried on EINTR. A zero-length read means the program runs. A full errno means it failed, and a short read becomes EIO. If the deadline passes first, the intermediate ends the program and reports that the exec was late. await_start reuses the same deadline, so the start-up wait does not restart after the exec. It now defaults to a timed_out kind instead of no_word, and on that outcome it ends the program. A plain launch gets its own fixed exec wait of 10 s, which matches what the header promises.

Ending the program must also take whatever it started. So the program calls setpgid(0, 0) before exec, and end_program sends SIGKILL to both -pid and pid. The second kill covers a program killed before its setpgid ran. After that it polls waitpid with WNOHANG for a short bound, kKilledReapMs. A process stuck in the kernel may not die promptly, and rather than block I leave it to init once the intermediate exits. The caller must not trust the intermediate blindly either. It reads the report with poll until the deadline plus kReportMarginMs, and if no whole report arrives by then it kills the intermediate, records EIO and reaps it. The caller's longest wait is therefore fixed. A late exec maps to Errc::timed_out with a message built from wait_text.

There is a second leak. The intermediate is forked from a caller that may have another thread's launch descriptors open, and today it closes only result_read. Keeping another launch's channel write end open would stop that launch from seeing end of file. I'll generalize close_inherited into close_all_but, which takes a small list of descriptors to keep. The program keeps only exec_write, and the intermediate keeps this launch's six descriptors, some of which may be -1. The list is sorted into a small local array so close_range can close the gaps between them, with the per-descriptor loop up to max_fd as the fallback. All of it stays async-signal-safe, with no allocation.

Callers that switched on no_word have to change. The service starter maps timed_out to ended, with a reason saying it did not serve in time and was ended. The watcher's no_word case goes away. The Windows side probably needs matching job-based ending, which is worth checking there.

To test a blocked exec without a real hung file system, a test build (KESTRIN_PLATFORM_TEST_FAULTS) reads KESTRIN_TEST_EXEC_GATE. The program opens that FIFO before chdir, and since nobody writes to it, the open blocks. Tests should pin down several things. A gated plain launch returns timed_out after about 10 s and leaves no process. A gated channel launch times out at its own deadline. A silent program is killed along with a child it spawned. A concurrent launch's channel still reaches end of file while another launch's intermediate is alive.